Some linear lessons are paced by the guide's beat, and they cannot be expressed as rows today. A script cannot wait on a window's test with a time limit and branch on whether it held or timed out. The window cannot tell which labelled row the lesson is on. Text, image, animation and wait rows cannot jump elsewhere once done. These lessons need all of this so they can be written as plain row tables.

Today DeroulerLecon walks the rows in order. Only Compte and Reponse can jump, through `aller`. Text, Question, Image, Animation and Attente rows always fall through to the next row, and a Question ignores any duree. The only wait available to a script, AttendreDansScript, has no bound: it ends only on its condition or on Arret. The window has no way to see its current row, so a window test or a repeated step cannot depend on where the lesson stands.

I am adding a bounded variant in the header, AttendreDansScriptAuPlus. It takes ms and a start tick `debut`, treats 0 or less as no limit, and returns whether the condition held. Arret still throws ArretScript. Passing `debut` rather than reading the clock inside lets a caller measure from a moment it already recorded. I am also adding a `battement` field to Lecon, and etapeEnCours_ with its getter EtapeEnCours, set as each row starts. The new Attendre and Repeter ops, which will use both, still need their cases written in DeroulerLecon. A shared `suite` helper jumps only when the target is 0 or more. Tests should cover four things: the timeout returns false once ms has passed, 0 waits with no limit, Arret throws, and EtapeEnCours follows jumps.